The simulated WIN60 HE keyboard takes frame packets as soon as the host switches software lighting on from the keyboard's own lighting. The real keyboard needs 50 ms to set software lighting up first. The simulator should refuse frames that come sooner, so that host code that streams too early fails in tests rather than only on real hardware.

Today mode_switch with the flag set only resets next_frame_packet_ and, if software lighting was off, darkens the LEDs until a whole frame is in. frame_packet checks only that software lighting is on, that packets come in order, and the 2 ms gap between packets. So a host that writes frame packet 0 right after the mode switch is accepted, and the simulator hides a real timing fault. I will record when set-up began in a new optional time point, set only when none is held, and make frame_packet refuse a packet sooner than 50 ms after it. The held time is cleared by a switch off and by on_power_loss.

The tricky case is the drop-out after live_timeout. The keyboard falls back to its own effect and its status report asks for the switch again, but it stays set up, so the resuming switch must take frames at once. That is why I keep the old time instead of restarting it on every switch on. The test helpers must advance the clock by 50 ms after the mode switch on, before the first frame. The drop-out test should also check that the resumed frame adds no refusals.